The test that checks the grader's replay against what the console printed, across every kind of session, declares a small local struct only to pair a method name with a session kind, then reaches through it with `c.metodo` and `c.jeito` on every line of the loop. That is extra ceremony for a test body that is already long, and it makes the assertions harder to scan. I want the case table and loop to read more directly, with the method and session kind named plainly inside the loop. The set of cases and every assertion must stay exactly the same.

Right now `AReproducaoConcordaComOConsoleEmCadaTipoDeSessao` defines a local `struct Caso` with two fields, `metodo` (a `const char*`) and `jeito` (a `Jeito`). It builds a `const Caso casos[]` of ten entries and iterates with `const Caso& c`. Every use inside the loop goes through `c.`: the scoped trace, the `entrega` call, the `concluida` flag, the lookup through `metodo_pratica`, and the check tying a score of 100 to `Jeito::Certo`. The struct has no behavior and only exists to group two values, so it adds noise without adding meaning.

The simplest replacement is an array of `std::pair<const char*, Jeito>` unpacked with a structured binding, `const auto& [metodo, jeito]`. The loop body can then say `metodo` and `jeito` directly, which is how the assertions read in prose anyway. I could keep the struct and bind its fields the same way, but once the fields get their names from the binding the struct's field names carry nothing, so a pair suffices. A tuple would also work, but a pair states exactly two elements and is the smaller type. Using `std::pair` means the file should include `<utility>` directly rather than relying on some other header pulling it in, so I'll add it in sorted order between `<string>` and `<vector>`.

The brace initializers stay as they are. `{"gauss", Jeito::Certo}` aggregate-initializes the struct today and copy-list-initializes a pair just as well. The string literals decay to `const char*` in both cases. Passing `{{metodo, jeito}}` to `entrega` keeps the same two values. I should check that the binding names don't shadow anything in scope. There is a local `m` for the `NotaMetodo`, but nothing is called `metodo` or `jeito` inside the loop. The free function `metodo_pratica` has a different name and isn't affected. `std::string(metodo)` still builds from a `const char*`. The counter `k` and the student id built from `100 + k++` don't change.

Edge cases don't really come up, since this is a pure rename. The ordering of cases, and therefore which student number goes with which session, stays the same. The `Sai` and `Acaba` entries still drive `concluida` to false and expect "incompleto" and "conferir". The other test cases in the file don't use `Caso` by that name, so I can remove it here without touching anything else. If some other test reuses a similar struct, it's worth a quick look, but that is outside this test.

Nothing new needs testing. The test itself is the check: it should still compile and still make the same assertions for each of the ten sessions, comparing `passos`, `certos_de_primeira`, `aceitos`, completion and `nota` against the console `resumo`, with no warnings reported.